When a table holds several SETs, only the first row keeps its short text and description. A later row is dropped only if it repeats that first row. Texts should be dropped only when they repeat the row directly above, so each new SET shows its own texts.

Right now `Vorbereiten` takes the `.SetKurztext` and `.SetBeschreibung` of the first row ("J#01") as the reference. It erases any later row whose value equals it. When rows belong to different SETs, a row that matches the previous row but not the first keeps its redundant text. A row that matches the first row after a different SET in between loses text that is actually new. So I compare each row i against row i − 1.

I can't compare against `f` itself while erasing from it. In a run of three equal rows, the second would already be gone, the third would find nothing to compare with, and it would wrongly stay. So I take a copy `vorher` before the loop and look up row i − 1 there.

The writer in `Setschreiber` must match this. It should print texts whenever they differ from the row above, not only for `i == 0`, which is what `SetTexteSchreiben` is probably for. A test should cover three identical rows, and the sequence A, B, A keeping all three texts.